On a first start with no stored settings, the tool bar has no undo or redo buttons. Someone working with a pen and no keyboard then has no way to take back a stroke until they find the setup dialog and turn the buttons on. Undo and redo should be on the tool bar from the very first start. A list of buttons the user has already stored must still be shown exactly as stored, and that includes a deliberately empty list, so nobody's own choice is overridden.

Today the default for ButtonArray, the comma-separated list of optional tool bar buttons, is probably empty, and SettingsDefaultsSet hands that default to a fresh TMainFrm, so TBUndo, TBRedo and TBLasso all start hidden. The fix belongs in that default: ButtonArray should start as "元戻", which shows undo and redo. The part that needs care is reading the store. A missing key has to fall back to the new default, but a key stored with an empty value (ButtonArray=) must stay empty. I still need to check that the reading code tells "absent" apart from "present but empty" and does not treat both as missing.

I would rather change the default than write the list into the store on the first start. Closing the window is meant to write back the eraser size and nothing else. So a ButtonArray changed during the session, for example to "選択", should not reach the store, and the next start should show "元戻" again. That is a stronger check than the old expectation of an empty string, and the existing test will assert it.

A new table-driven test should cover four stores: none at all, an empty list, only the lasso, and "元戻,選択". For each one it checks whether TBUndo, TBRedo and TBLasso are shown. Other tests that assumed an empty start have to change too. The settings-command test checks that the optional buttons appear after OK, so it now has to store an empty list first. The failure row that clicked CBUndo would now turn undo off instead of on. It should click CBSelect and expect ButtonArray to be "元戻,選択" with TBLasso shown, so that test still shows a chosen setting staying in force after the save fails.